When the draw tool runs in a terminal with stdout and stderr both on that same terminal, the progress status line (carriage return plus clear-line) is drawn among the printed numbers and garbles them. Progress should appear only when stderr is a terminal and the numbers are not going to that same terminal. Output redirected to a file or pipe should still get the status line on the terminal.

Right now main sets environment.progress to whether isatty(STDERR_FILENO) is 1, and nothing else. When stdout is also that terminal, Progress::draw writes "\r\033[K…" onto the line where numbers are being printed, which mangles them. So I need to look at stdout as well. If stderr is not a tty, no progress. If stdout is not a tty (a file or a pipe), progress on stderr is harmless and useful. If both are ttys, I compare the st_rdev that fstat gives for each descriptor. Only different devices, for example stdout sent to another terminal, allow progress. If either fstat fails, I fall back to no progress, which is the quiet choice. I put this in a small helper in the anonymous namespace next to onInterrupt, and move unistd.h in with sys/stat.h.

A test should cover the four cases: stderr not a tty; stdout redirected while stderr is a tty; both on the same terminal; and two distinct terminals. The last two probably need pseudo-terminals, so they may be easier to check by hand.